The test sources don't follow the project's formatting style. In this test file, and in other test files and headers too, string concatenations wrap by hand instead of filling the line, and the trailing comments on the rows of byte tables don't line up. This causes noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, and in this file two spots differ from what the formatter produces. In the RetryCountPage test BlockDescriptorAndWholePageSent, the ScriptedDrive script string is built by concatenation and wrapped by hand at the "\n" boundary. The formatter instead fills the first line up to the column limit and carries ReplyWithBlockDescriptor(5) and the final "\n" onto the next line. The `expected` byte vector has three rows with trailing comments. The formatter aligns those comments to one column, and it pads the page row's short entries (5 and the zeros) so they line up with the wider entries on the rows above. That padding reads a little oddly, but hand-tuning it would just be undone on the next format run, so I accept it as the formatter leaves it.

Nothing semantic moves. The script string concatenates to the same text, the 28 bytes of `expected` are the same values in the same order, and the assertions on the MODE SELECT length and on dataOut are unchanged. The same pass touches other files: struct comment alignment in a header, brace placement and stream-chain breaks in an image-route test, and a parameter list packed more densely in the sense-message test. Those are also reflow only. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.